Restoring a backup today silently throws away more than the clerk may expect. Months closed since the backup reopen. Changes recorded after it vanish, and with them the change history. On a server, every clerk's data is replaced. No one is asked first.

Restoring should first tell the clerk exactly what it will undo, with "No" as the safe default. The history of changes should survive the restore, and the restore itself should be recorded in it. A screen that loaded a month before the restore must not be able to save over the restored data.

Today `DataIn` runs in a fixed order. It checks the chosen file, closes the working screens, and then does one of two things. On a server, `restoreServer` copies every row of the file into the live database with `copyAllRows`. Otherwise, the live database file is swapped for the candidate. Either way, the file's contents win completely. The history table and the month revisions become whatever the backup held, and a backup from an earlier version may hold no revisions at all.

That causes two problems. First, the audit trail of who changed and closed what disappears exactly when a restore makes it most interesting. Second, a screen that loaded a month before the restore holds a revision number. Once revisions are reset, that number can match again, so a stale save could land on restored data. Separately, the clerk gets no warning that closed months reopen or that later work is undone.

I will put a confirmation step, `confirmRestore`, before the screens close. That way a clerk who declines keeps the open screens untouched. It opens the candidate and asks the store for the restore's impact, meaning the closed months that are open in the file and the count of history entries newer than the file. If reading either fails, the error is shown and nothing happens.

The question lists only what applies:
- the reopened months, with the first three named as staff code, name and month caption, and "ほか N件" for the rest;
- the number of newer changes, noting that the history stays;
- on a server, that every clerk's data is replaced.

If nothing applies, there is no question. The question uses a new message kind, `kMsgRiskyQuestion`: a warning icon with Yes and No, and No as the default, so Enter keeps the data. The message code, its enum, and the scripted test helper (which must answer Yes to it by default) all change along with it.

The same text, prefixed with "ファイル … から復元", becomes the body of a history entry for the restore. I stamp that entry only after the screens close, since closing them may save months and those saves belong before the restore in the history.

The two paths need different handling. On the server, the restore runs as one unit, so `restoreRows` can take the entry and keep history and revisions inside that unit. It probably also locks the program's tables through the new `holdTablesForWriting`, so other clerks cannot write midway. On the file path, the existing safeguard stays: the previous database is kept until the restored one opens and proves whole. So instead of patching the live database after the swap, I read the surviving state from the live database and write it into the candidate before the swap. If that step fails, the restore stops before anything is replaced.

One could instead copy rows and re-add history afterwards. On the file path that would be a second step outside the whole-file replace, and a failure between the two steps would lose the trail.

The test should start from a backup with its revisions deleted. It should then close a month, record a change for another staff member, and remember the revision a screen loaded. It needs to pin down:
- the exact question text;
- that answering No keeps the month closed;
- that answering Yes reopens the month, leaving its history as the restore entry followed by the closing entry;
- that the other history is kept;
- that saving with the stale revision throws `StaleChange`.

The server test should check that the question mentions every clerk's data.